A 2×2 game can be dealt already solved, leaving nothing to play. A key pressed in the same frame as the winning move can bring the solved board back and count it again. A best time the score file fails to save is lost for the run. All three should be fixed.

Today a deal runs RandomDeal and then MakeSolvable, and nothing rejects a board that comes out in home order. On a 2×2 grid that is common: the new test expects more than 20 of 400 seeds. I would rather deal again until the board is unsolved than swap tiles, because a deal that is not solved should stay exactly as its draws made it. The test pins that down: every deal is solvable and unsolved, and any raw deal that was not already solved is unchanged. I declare DealUnsolved next to the other dealing members.

CheckSolved sets ScreenSolved and records the time but leaves the board solved, so the board can be found solved again. An EndBoard that fills boardTile with -1 stops that. IsSolvable already rejects an all-minus board. ReadBestTimes replaces bestTime with what the file holds, so a best the file did not take disappears. I add runBestTime, starting at INT32_MAX for each size, and take the lower of it and the file's time.